When I mute the game's sound, the choice is forgotten: on the next start the sound is back on, even though the window size and screen mode are remembered. The mute switch should be saved with the other player settings and restored on the next launch. A demo run must still leave the settings untouched.

Settings already round-trip the window state. LoadSettings and SaveSettings handle the windowed flag, width and height, and the session hands those to the game through windowWidth, windowHeight and rememberWindow. Sound muting lives only in state_.Aids.Muted, and nothing persists it. I'll add a SoundMuted field, read and written as a flag under a sound key next to the window keys. The session then carries the stored value plus a rememberSound callback that ExitGame calls. The callback skips demos (files.keep false) and skips the save when nothing changed. Unlike the window, no command-line option overrides it.

Setup applies the stored mute before the first shuffle sounds. I'll apply it again after Resume, because restoring a saved match probably overwrites Aids. The licence text that says nothing is saved also needs correcting. In this settings test I'll set SoundMuted before saving and check that it loads back as true.